The integer and real edit routines take long positional argument lists. Real editing takes a kind, then four plain ints in a row for w, d, e and k, then a sign flag and a form. Call sites are hard to read, and swapping two of those ints compiles silently and gives wrong fields. Nearly every caller also spells out the same values for things the edit descriptor leaves out.

I want each call to name the parameters it actually sets, with sensible defaults for the rest. Every edited field must come out exactly as it does today.

Right now `edit_integer(value, m, sign_plus, out)` and `edit_real(value, kind, w, d, e, k, sign_plus, form, out)` are the whole interface. In the tests, a call like `edit_real(value, RealKind::real8, 24, 15, 3, 0, false, RealForm::list, text)` only makes sense if you remember the order. The capacity test, which passes `2147483647` four times in a row, tells the reader nothing about which slot is which. The writer's descriptor code repeats `RealKind::real8` and `s.sign_plus` on every branch, and the list-directed writer keeps separate `real8_digits` and `real8_exponent_digits` constants just to fill those slots.

The root problem is that w, d, e and k all have type int and sit next to each other. Nothing stops a transposition. The boolean and the two enums add noise that nearly every caller sets to the same thing. I want a small aggregate of edit parameters: w, d, e, k, sign_plus, kind and form, in that order. Callers can then use designated initializers and write only what differs from the defaults. The defaults should be those of a descriptor that leaves things out: w 0, d 1, e 2, k 0, no plus sign, an 8-byte real, and the exponent form. I considered named overloads per descriptor and a builder. Both add more surface than a plain struct, and the struct can also be built once and adjusted, which suits the writer.

Integers get the same struct. Their minimum digit count m goes in `d`, and their width is not used, because fitting into w columns happens later in `fit_field`. Reusing one type keeps a single parameter vocabulary. I will document that m lives in `d` so nobody looks for a separate field.

The writer's `edit_for_descriptor` can build the parameters once from the current entry and the statement's scale and sign state, then tweak them per branch. The non-finite F path and the G path must force k to 0, and G also switches to the list form. EN sets k from the decimal exponent and d from `c.d + k - 1`. E and D use the statement scale unchanged. The list-directed writer can hold one constant parameter set for 8-byte reals in place of its two digit constants. Designated initializers must follow declaration order, so every call has to list kind before form, as in the 4-byte list case in the tests. The extreme values in the capacity test, including `-2147483647 - 1`, still fit the int fields unchanged.

Other code follows from this. The header loses the old signatures and the decimal-digits declarations, which probably move to a separate decimal header that it now includes. `RealKind` probably lives there too, since the parameter struct names it without this header declaring it. The exhaustive checker that compares against an exact reference needs its calls rewritten in the new style. I still need to grep for any other callers of the two routines.

This is meant to change no output, so the test expectations stay as they are and only the calls are rewritten to name their fields. The existing cases already pin the behaviour: integer signs and minimum digits, extreme integers, the list forms for both kinds, wide asterisk runs, capacity clamping at huge and negative parameters, infinity, the four-digit exponent overflow, and the scale factor beyond the digit buffer. If any of them shifts, a field was mapped to the wrong member.